The test file does not match the project's formatting rules. The `standardIcons` array has extra column padding after its first column, and one `pixelColor` call in the lit menu bar item test runs past the line-length limit. The file should pass the formatter check cleanly so that style checks stay green and later changes produce clean diffs.

The `standardIcons` initializer aligns its entries in columns. The first column is padded wider than its longest entry needs: "std/view_list" is followed by three spaces, and "std/to_parent" by three more. The other columns look correct. Separately, in the `LitMenuBarItemTextReads` test, the line that reads the `item` colour from `with` at `option.rect.right() - int(8 * scale)` and `option.rect.center().y()` is too long for the configured column limit. It probably needs to break after the first argument, with the second argument aligned under the opening parenthesis, the same way the `drawnControl` call just above is wrapped.

This is layout only. I keep every string, argument and expression as it is, so behaviour and test expectations do not change. I am not renaming or restructuring anything, which keeps the change small and easy to review. No new test is needed. Running the formatter in check mode on the file afterwards should report nothing.